The working text for a value hides a mismatch. When the book's rounding keeps trailing zeros, for example "2.00" for ν of air at 100 K or "−17.0" for β_f of saturated water, the window shows the value without them (2E-6, -17E-6), and nothing explains the difference. The working should say so. The missing-cell wording "the book has it infinite at" should read "the book has it as infinite at". The library should also describe where a reading came from (table, rows, corrected cells). It should resolve a fluid name to a fluid or an error without doing a look-up.

Right now `Working` builds its text from `BookNumber(p.book, p.places)`, so it ends on the book's rounding, such as "2.00" or "−17.0". `Property::text()` is what the window shows, and it drops trailing zeros. A reader who compares the two sees different numbers and gets no explanation. My plan is a small helper, `ShownAs`, that takes the property and the rounded string. It returns nothing for a property that is not a plain value. Otherwise it removes a leading `kMinus` and compares what is left with `NumberText(std::fabs(p.book))`. When they differ, it counts the zeros after the last non-zero character and appends "(shown as …, without its trailing zero)" or "…zeros)" using `p.text()`. I append this to every exit that yields a value: Fixed, PerKelvin, the single-row case and the interpolated case. `Missing` keeps its own wording, and I fix "it infinite" to "it as infinite" there.

I compare with `NumberText` rather than checking for a trailing zero myself. That way a rounded "47000" or "100", which `NumberText` writes the same way, gets no note, because those zeros are not dropped. The difference between the two strings is probably always trailing zeros after the decimal point, since `p.book` is the rounded value. That is the case the wording describes. `Working` also gets an early return of an empty string when the reading has no fluid or the property has no id, so a default reading does not produce a half-built heading. I rebuild the minus separator with `append` instead of concatenating a temporary.

The error code no longer belongs here. `CheckTemperature`, `WholeCharacters`, `FluidError` and `Error::message` move behind a separate errors header as `detail::RangeError` and `detail::FluidError`. That keeps this file about readings and lets the message rules (empty names, escaping of odd bytes, cutting long names) change in one place. `SlotName` also leaves this file. The include switches to `<vantorel/vantorel.h>` to match the installed layout.

`LookUp(name, t)` should go through a public `ResolveFluid` that returns a `FluidResult`, either the fluid or the fluid error. Callers that only need to validate a name can then do so without a temperature. `LookUpValues` used to call `CheckTemperature` only to test for an error. I replace that call with the plain check `!(t >= fluid.Tmin && t <= fluid.Tmax)`, which also rejects NaN because both comparisons are false. That keeps the function from building an `Error` it throws away. `Reading::find` now maps the id through `SlotNamed` and compares slots. This probably lets `find` accept whatever slot names `SlotNamed` accepts, not just the exact id string. It also returns nullptr at once for an unknown name.

I add a library `SourceText(reading, decimalMark)`. It gives "Table A.4, between the rows at … K and … K" or "the row at … K" and names the corrected properties by symbol, followed by "from a cell that corrects a misprint in the book". It returns an empty string without a fluid. The existing web helper with the same name stays for the web text, so those callers need the `web::` prefix where the two would clash.

Tests should pin down the exact working strings. These are air at 100 K for Nu, which has two zeros and so the plural, and saturated water at 276 K for Betaf, which is negative, has one zero and so the singular, with "-17E-6" in the note. A value with no dropped zeros should get no note, and Cpf at 646 K should carry the new "as infinite" wording. The error messages must come out through the moved code, with a new text for an empty name and \xNN for control bytes and bytes of no UTF-8 character.